When `vexo export` is given a scene file that does not exist, it reports only that it "cannot read the scene", which hides the real cause. The message should name the file and say plainly that it does not exist, so users can tell a missing path apart from an unreadable or malformed scene.

Today, running `export scene.glb -o m.md2` with no such file exits with status 2 and prints the generic "cannot read the scene \"scene.glb\"". The same wording probably covers every load failure, so a typo in the path looks just like a corrupt glTF. I want the open failure reported separately and in the style of the other messages here, such as "there is no model missing.md2", naming the file without quotes and stating the cause: "cannot open scene.glb: no such file". I need to check whether the scene loader surfaces the underlying open error or throws it away. If it throws it away, I should check for the error at open time rather than guess from a parse failure afterwards.

The exit status stays 2, and the case stays in the refused-options table, which requires that nothing is written. So a failed open must still happen before any output file is created. Parse errors in a file that does exist probably keep their own message, and that path still needs a look so it does not change by accident. The test should pin down the new substring for the missing-file case and keep confirming that no output appears.